In the waiter round of this benchmark, all the long-polling calls are answered by one loop on a single epoll set. That loop only starts after the jail is created, and it reads each answer in turn. When many waiters answer at once, the client itself queues them, so the times recorded for each answer include the client's own backlog as well as the agent's delivery delay. The client should read answers concurrently and be ready before the event fires, so the measured latency reflects the agent. The pre-event check and the per-connection failure reports must still work.

Each round opens `waiters` connections, registers them all on one epoll instance, and sleeps 1500 ms. It then checks that nothing is readable and samples threads and RSS. After that it creates the jail through `jailsim` and, only then, enters a loop that waits with a 256-entry ready array, drains each socket, parses with `complete`, stamps `got[i]`, and closes the fd. Everything after the create call runs on one thread. Every answer's arrival time therefore depends on how many sockets were drained before it. With a 25000-byte call body and many waiters, that backlog could dominate the figure compared against the watcher's "at".

I want the reading to already be running when the event fires, spread over several threads. I'll use a fixed `kReaders` of 4 rather than one thread per connection. Waiter counts can be large, and the agent's thread count is being measured in the same round, so the client should stay modest and predictable. Each reader gets its own epoll instance, and connection i goes to `eps[i % kReaders]`. I prefer that to one shared epoll with several threads calling `epoll_wait` on it. With a shared set, two threads could be woken for the same fd and drain `raw[i]` concurrently, whereas a partition makes each index belong to exactly one thread. As a result, `raw`, `bodies`, `got` and `fds` can be shared vectors with no locking: each element is written by only one reader and read by the main thread after `join`.

Each reader needs to know when it is finished. Under the modulo split, thread t owns `waiters / kReaders` connections plus one more when t is below `waiters % kReaders`. That has to match exactly, or a thread either returns early or sits until the 30000 ms timeout and dies with "answers stopped coming". It also covers `waiters` smaller than `kReaders`: the extra threads start with zero left and return immediately.

The threads are launched after the resource sample and before `fs::create_directories` and the `jailsim` create. That way the idle-wait measurement is unaffected, and the readers are already blocked in `epoll_wait` when answers land. The pre-event check must now probe every epoll set, and a one-entry array with timeout 0 is enough for that. I'll also stop closing fds inside the read loop. Closing in a reader while others are still running could let a descriptor number be reused, and it puts an fd lifetime in a thread that doesn't own the vector. So after joining, the main thread closes all epoll sets and then all connection fds. The ready buffer per thread can shrink to 64 entries, since each set holds only about a quarter of the connections.

Error paths call `die` from inside a reader. That is fine if `die` terminates the process, which I believe it does given how it is used for fatal errors elsewhere, but I should confirm. If it threw or returned, an unjoined thread would be a problem. The "ended early" message and the parse-then-EOF logic keep the same meaning: a complete answer is accepted even if the peer closed, and an incomplete one is fatal only on EOF or on a read error other than `EAGAIN`.

To verify, the round should still fail if any connection answers during the 1500 ms before the event, even when the only early one sits in a set other than the first. Every connection should be accounted for across odd waiter counts such as 1, 3 and 5, with no 30-second timeout. The later code that checks each body carries "created" and compares `got` against "at" should see every `got[i]` set. The reported delivery latencies should shrink, or at least no longer grow with the position a connection happened to be drained in.